The game's simulation (state, rules loading, new-game setup, the per-tick step) is tied up with the engine-side main module, which also holds hero saves, statistics and the network session. The network turn runner and the key handling cannot work on the game alone. I want a game core that neither draws nor touches the network or saves. The main module should add only those extras, so a new game and the end of a game still reset them correctly.

Right now the ModMain constructor builds Dossier, Monde and Parametres from the game folder and seeds both GenerateurPlateforme and Aleatoire's generator from the clock. Charger_Parametres walks the eight rule stages and reports a caption for each one. PartieReseau and ClsIntTouches take a ModMain&, so they depend on everything ModMain carries. I'm moving the state, the rules loading, world creation and the tick into a base game class that does no drawing, sound, input or network work. ModMain will derive from it and keep only the saves, the statistics and the session. Clock seeding leaves the constructor. World creation chooses its random source, but I still need to confirm the base really seeds what the old constructor seeded.

The extras plug into the base through hooks. Heros points at SavPerso, and Definir_Session stores the concrete ClsComReseau for the engine (read through Session()) and also sets the base's order channel. When a new world is built, the previous game's heroes mean nothing, so the override clears DossierSession and empties Statistiques before handing off to the base. After a game, Effacer_Monde clears DossierSession as well. The base itself knows nothing of saves, which keeps the network runner and key handling usable with the game alone. The callers need updating too: Fichiers_Heros moves onto SavPerso, ClsIntTouches takes the ModSavPerso separately, and the engine reads Session() instead of Main.Reseau. Tests should check that a second game starts with empty statistics and an empty session folder, that Definir_Session(nullptr) clears both pointers, and that Heros is set right after construction.